When a CSV file is imported and a header is long enough to be cut, and the cut leaves blanks at the end (for example "Name" followed by many spaces and then "X"), that column's values are lost. The column should still import into its new property, as in "Name|Other" with "v|w".

Today propertyForHeader adds a property under document.uniquePropertyName(name) only when propertyIndex(name) finds nothing. It then returns propertyIndex(name) again, looking up the header text. The stored name can differ from that text. A cut name loses its trailing blanks, so "Name" plus blanks is stored as "Name". The second lookup then fails and the column maps to a negative index, and its values go nowhere. uniquePropertyName could probably rename the property for other reasons too, with the same result.

I could normalise the text before looking it up. But that copies whatever rules the document uses to store names. It is simpler to return the property just created. I keep the early return for an existing match. After addProperty I return propertyCount() - 1, which assumes addProperty appends at the end. That is worth checking. The test should import "Name<blanks>X,Other" with a row "v,w". It should expect properties "Name|Other" and the card values "v|w".